The same "write everything to a file descriptor, retrying on EINTR and giving up on error" loop now exists twice on Linux: once in the restore-hooks code that writes to the process terminal, and once in LinuxDialogs::say. Keep one shared copy, so a fix to it reaches both places.

This file has a private write_all in an anonymous namespace. It loops over ::write, retries on EINTR and returns quietly on any other error, because a hung-up terminal leaves nothing to show. LinuxDialogs::say copies the same loop inline, writing to out_fd_. I pull the helper out into a shared Linux header, platform/linux/fd_write.h, keep its signature (fd, data, length) and its behaviour, and include it from both files. Then say becomes one call, with std::strlen(text) as the length. I don't add a return value or error reporting. Neither caller can do anything useful with a failed write, and changing that belongs in a separate change.

The header probably declares write_all in vexl::platform, or defines it inline there, so both callers find it unqualified. I need to check that it doesn't clash with anything else named write_all in that namespace, and that errno and unistd includes that are now unused here are cleaned up. The existing end-to-end checks that the terminal is restored, with echo and ixon back on, still cover the restore path. A test should still cover short writes and EINTR.